Mirelo's own texts are in Chinese, but the parts Qt draws itself, such as standard dialog buttons and stock labels, stay in English whatever language the user runs. They should follow the user's locale. The results window should also follow the main window now that it sits beside it, and it should learn the configured watch words. The screenshot run (--query) should be reproducible: the main window should start from a fixed spot on the screen, so the results window lands predictably beside it.

Right now main() sets the application and desktop file names and installs no translator, so Qt's built-in strings come out in English. The fix is to load Qt's "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it only if the load works. If no catalogue exists for the locale, nothing changes. The program's own strings are already Chinese, so no translator for them is wanted. The QTranslator has to outlive the event loop. A local declared in main() before app.exec() is enough.

The results window is currently hooked up with addShortcutTo(&window), which only gives the main window a shortcut to bring it back. The results side now places itself next to the main frame (placeBeside picks the side with the most room on the available screen area). So it needs a wider attachment, attachTo, and I switch to that. It also takes the watch words, built from settings.settings.watchWords and watchWordsAdd with watchWordsFor. That helper and the settings fields need a look to confirm the names match.

For --query, the window is first centred on the screen, and with the results window now placed beside it, a centred start makes the screenshot layout depend on how much room each side has. Moving it to availableGeometry().topLeft() before clicking GetAll gives a fixed starting point, which keeps scripts/screenshot.sh repeatable. I update the undocumented-options comment to match. The translator is hard to test without installed catalogues. The placement logic is better pinned down by a test of placeBeside on a few frame and screen shapes.